The autoload record and the autoload notice code each keep their own private copy of the same lower-case hex encode, digit-check and decode helpers, and the copies have drifted. The record decoder rejects empty input and caps the decoded length, while the notice decoder accepts any even-length input with no limit, so a damaged or oversized notice file can be decoded into an unbounded string. I want one shared implementation that both places use, with every decode bounded by a byte limit. The on-disk formats of both files must stay exactly as they are today.

Today this file defines `HexOf`, `HexDigit` and a `FromHex(hex, text, maxBytes)` in its anonymous namespace. `FromHex` rejects empty input, odd length, and anything whose decoded size would exceed `maxBytes`. It only accepts the digits 0-9 and a-f. `IsDigest` uses `HexDigit` to check a token of `kDigestLength` characters, and `EntryLine` and `AutoloadRecord::Format` use `HexOf` to write names, banks, folders and present-file names. The notice file has word-for-word copies of `HexDigit` and `HexOf`, but its `FromHex` has no size argument and accepts an empty string. Its `Parse` then decodes file, title and text with no upper bound.

The need is duplication with drift. Two copies of a small codec will keep diverging, and the notice side has already lost the bound. I'm moving the three helpers into a small shared header in their own namespace (`hextext::Of`, `hextext::Digit`, `hextext::From`). `From` always takes a `maxBytes`, so no caller can decode without a limit. The notice parser passes a notice-sized limit for each of its three fields.

I'm keeping the local `FromHex` here as a thin wrapper rather than calling the shared function directly everywhere. The record format needs the non-empty rule, and that rule doesn't belong in the shared function. The notice text field may legitimately be empty, and `Parse` already checks file and title for emptiness separately. So the shared `From` should accept an empty string and leave emptiness policy to callers. The wrapper keeps that check and preserves the record's existing behaviour for every call site without touching them. An alternative would be letting one file include the other's helpers, but that couples two unrelated formats. A neutral header is cleaner.

For edge cases, the shared `From` must keep the exact rules of the current record decoder. That means rejecting odd lengths, rejecting upper-case digits and any non-hex character, and rejecting input whose half-length exceeds `maxBytes`. That size check should happen before decoding so oversized input is never materialised. Input at exactly `maxBytes` must still pass. `Of` must treat bytes as unsigned so values at or above 0x80 encode correctly, as the current code does with `static_cast<unsigned char>`. Any other file with its own hex helpers probably should switch too; that still needs a look. The build must pick up the new header.

A test should pin down several things. Round-tripping arbitrary bytes, including 0x00 and 0xff, through `Of` and `From` must give back the original. `From` must reject odd length, upper-case and non-hex characters, and accept an empty string. It must accept exactly `maxBytes` and reject one more. `Digit` must map '0'-'9' and 'a'-'f' correctly and return a negative value for 'A' and 'g'. For the record side, an empty hex field must still fail to parse. Formatted record and notice output should be byte-identical to what the old helpers produced.